The code base is not laid out consistently. Short function bodies, single-statement ifs and loops, and trailing comment spacing vary from file to file. In the test helper, the long `box.params` initializer is packed unevenly. Formatting should follow one uniform style so that later changes show only real edits.

This file's `PlainSession` helper builds a test `LibraryPart` named "TestBox". Its `params` braced list has six entries and is packed onto two lines with no pattern: three entries on the first line and three on the second. The other files are getting the same kind of cleanup. Trivial one-line functions collapse onto a single line, single-statement `if` and `for` bodies move to their own line, and trailing comments get two spaces before `//`. So I want this initializer laid out the way the formatter lays out the rest of the project. I will make it three rows of two entries, with the columns aligned.

This is layout only. The order of `Param("A"...)`, `Param("B"...)`, `len`, `mat` with its text value, `sw`, and `ArrayParam("pos", 2, 2)` must stay the same, and no value may change, because tests probably look parameters up by position as well as by name. No new test is needed. The existing tests that use `PlainSession` should still build and pass unchanged, and that confirms nothing changed in meaning.